Pasting several rows into the grid stops at the bottom of the current page. Rows that would land past the last visible row are dropped without any message, even when the file has more rows on the next page. Paste should keep filling the following rows of the view, across page boundaries and within a filtered view. It should say how many clipboard rows could not be pasted because the view ran out of rows. Separately, opening the in-place cell editor on a huge text can hang the window. Such texts should instead be sent to the detailed view, with a message telling the user so.

Today GridPaste walks the clipboard rows with grid row numbers. The loop runs while `sel.firstRow + i <= state_.PageRows`. For each cell it checks `IsCellEditable(g, c)` and stores through `ViewRowOfGridRow(g)`. Anything past the page's last grid row is silently discarded. This is the page limit, not the file's end. A user pasting near the bottom of a page loses rows, and nothing tells them. The existing copy-and-paste test even documents this: "the rest is dropped, no row is added".

The fix is to work in view rows rather than grid rows. I take `first = ViewRowOfGridRow(sel.firstRow)` and return if it is negative. Then `fit` is the smaller of the clipboard row count and `ViewRowCount() - first`. Each row goes to `StoreCell(first + i, ...)`. Because view rows already follow the filter, a filtered paste lands on the filtered rows in order and skips the hidden ones. No separate mapping is needed. I can no longer ask `IsCellEditable` about a grid row that is off the page, so the column check becomes `IsTextColumn(c)`. I still need to confirm it rejects the same columns IsCellEditable rejects for on-page rows, such as the read-only attribute column. Extending the page or adding rows is not what I want. The count must not change, and `state_.FirstRow` should stay where it was. `FillGrid(false)` then redraws the current page.

After storing, `left = rows.size() - fit`. If it is positive, the prompts port gets an Information message. It reads "%d of the %d rows on the clipboard was/were not pasted: there are no more rows after row %d.", with the last number being the view row count. In a filtered view that number is the view's row count, not a model row. The filtered test case with rows 3, 7 and 9 should therefore say "after row 3". Singular and plural are chosen on `left == 1`. The doc comment on GridCopy/GridPaste in the header needs rewording to match.

For the editor, a text control lays out its whole text when it opens, so a giant Translation stalls the window. I add a limit constant of 200000 units. `CanEditInCell` answers true for non-text columns and rows outside the view. For Source and Translation it reads only a head of at most limit+1 units through `GetViewRowTextHead`, rather than the full text. This keeps the check cheap on exactly the texts that are expensive. `TellEditInDetailedView` informs the user to use View > Detailed view. The editor-opening code in the platform layer probably needs to call these two; that still needs wiring and a look.

Edge cases: a paste starting on the last view row keeps one row and reports the rest. A single-column paste behaves the same way. Exactly-at-limit text must still open in the editor, and limit+1 must not. The attribute column must still report true.

Tests should pin the following. A paste from grid row 1999 with FirstRow 0 fills model rows 1998 to 2000 and leaves neighbours untouched. On the last page, the paste reports one row dropped, and on the last row two. Filtered paste follows the filtered rows across the page end. The row count is unchanged, Modified is 1, and FirstRow stays. The second clipboard cell lands in the Translation. The old page-end test now expects the "4 of the 6 rows … after row 6" message. For the editor, a test should check that a text of exactly the limit opens and one unit more does not. Another should check the exact detailed-view message.